When a table of contents is turned on and a heading's text contains something the link rules turn into a link (such as a URL), the output nests links. In the classic format, the heading's name anchor wraps the text and so wraps the link inside it. In both formats, the contents entry's link also wraps a link. Nested anchors are invalid HTML and browsers handle them inconsistently. Headings with links should keep their links and still be reachable from the contents, with no anchor inside another.

Right now ClassicPageWriter::OpenHeading opens an A NAME element right after the H tag whenever options_.contents is set, and CloseHeading closes it just before the closing H tag. The heading text is written between the two, so any link found in that text lands inside the name anchor. The contents list makes the same mistake from the other direction: it writes each entry through WriteBlockText with link finding active, inside the HREF anchor. One possible fix is to always emit an empty name anchor. I would rather keep the current wrapped form for ordinary headings, so existing output stays the same, and switch to an empty anchor placed before the text only when the heading holds a link.

So OpenHeading gains a linked flag. StructuredPage::Heading computes it with a helper that returns false for plain text and otherwise asks FindFirstLink. The classic writer records in nameAround_ whether it left the anchor open. CloseHeading reads and clears that flag with std::exchange, so a heading whose text holds a link does not get a stray closing tag. The modern writer ignores the flag, because it uses an id attribute on the heading. For the contents list, entries go through a new WriteUnlinkedText that escapes the text but does no link finding. Tests should cover a linked heading with contents turned on in both formats, checking for the empty anchor in classic output and for plain text in the contents entries.